When a write or scan ends and one of its closing steps throws, the window is left broken. This can happen while showing the outcome, switching Write off, showing the message, restoring the pointer, or recording a file's failure in its row. The hourglass can stay on, Write can stay enabled, the list can stay frozen mid-update, and rows can disagree with what is on disk. Separately, if the worker's wake-up to the window is lost (for example, the message queue is full), waiting results can go unclaimed. Both cases must end with a usable window and true rows. The user should be told exactly once.

Today the tests drive this machinery through seams built only for testing. One is a file hook on the catalogue, called with a file index, where a negative index meant "at the start". The other is `detail::InjectBoundaryFault`, which plants a fault at a named boundary such as `kWorkerBoundary`. Neither exercises the path a real failure takes. A fault really arises inside the per-file airfile routines, or in the shell or the list while the end of the work is shown. I want the tests to fail the same way production code fails. So I replace the hook with a set of file routines that can be swapped for a hooked set in tests and put back to the system set afterwards. The injected worker fault becomes routines that throw.

That swap shifts how the stopping test is phrased. The hook now fires inside a file's own work rather than before it. Pressing Esc therefore lands while file `stopAt - 1` is being handled: that file finishes and the next is never begun. A stop "before any file" can no longer be expressed, so the case that stopped at 0 becomes a stop after 1 of 5 with 1 written. The other cases keep their counts and expected texts. The window-level test follows the same idea: it holds the work at its first file, marks two rows, and expects exactly one of the two files to be written after Esc.

The real gap is the end of the work. The closing sequence runs in order: end the list's changes, show the outcome, turn Write off, show any message, restore the pointer and working state. If any step throws, the steps after it never run. I don't want try/catch scattered through that sequence. Instead, scoped objects restore the window on every way out. The list's batch of changes is closed in a destructor unless it was ended normally. Write off, hourglass off and working off run in a destructor when the work does not finish cleanly. Each restore step is guarded on its own, so a second throw during cleanup cannot skip the remaining steps. The original throw still travels to the owner, which tells the user. Nothing should swallow it silently, and the shell must not also record a failure for it. Recording a file's failure in its row can throw too. When it does, the row must still match the disk: a file that was not written stays marked and changed, and a written one does not.

The wake-up matters for the same reason. The worker hands results over only by waking its owner, and the wake function reports whether the wake got through. The present worker probably ignores a false return, which strands results until something else happens. If a wake is lost, the worker should try again at the next result. A lost wake at the very end is left to the owner's timer.

For tests, I need a worker case where the first wake is lost with three results and with one result. The owner loop must still see every result and the end, and the worker must stop running. I also need an end-of-work case for each throwing shell call and for a throwing failure record, on writes and on a scan. Each case must check that the user was told exactly once (the throw, probably a `std::bad_alloc` from the recording shell, or one recorded failure). It must also check that work is no longer running, that the last shell call is "pointer", that working is false, that Write is off, and that the list has no open changes. Finally, every row's type, mark and changed flag must agree with the file on disk.

The other test files that used the hook or the injected faults have to move to the routines as well. That includes the window-level robustness test, which now throws from an Explorer launcher and from the routines, with a separate check of the procedure guard itself.